The document-file tests define their own helper that caps the process's file size so writes fail, simulating a full disk. Other tests now need the same simulation, for example tests of the converter's picture loading, and copying the helper into each test file would leave several copies to keep in step. The test should use one shared helper and behave as it does now.

Today the document-file test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so that a write past the cap fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both. FullDiskKeepsTheOldDocumentAndBackup relies on it. Since I want the same full-disk behaviour in other tests, the class should live in a shared test header, probably FileSizeLimit.h, inside a test namespace.

In this file I delete the local class and bring test::FileSizeLimit in with a using-declaration, so the test bodies keep the same name and need no edits. The sys/resource.h and csignal includes were only there for the helper and can go, and the new header takes their place. I still need to create that header with the same constructor and destructor, restoring the limit and the previous handler in that order, and check that the test build can find it. The full-disk test should keep passing without changes. That confirms the shared helper still makes writes fail and still restores the limit afterwards.